Loading a picture file, or pasting a picture, updates the window by hand instead of through the board's change announcements. Other listeners therefore miss link and geometry changes, and the picture view's reload logic is repeated at each call site. File loads and pastes should notify the board like any other edit, so every view stays consistent.

Right now loadPictureFile calls reloadPicture on the ImageView directly, then applyRecord, and then refreshHeader, refreshHint and refreshClipTab. It runs those refresh calls whether or not the load went through. pastePicture also reloads the view by hand before it calls announceChanged. The memo, label and table loaders do the same by hand, so each command repeats display work that followClipChange is meant to own. I'll move the view reload into followClipChange under ClipChange::Content, covering both MemoView and ImageView. That way a content announcement re-reads the text or picture no matter which command caused it. Keeping the reload at each call site would duplicate work and would miss the views whenever an announcement comes from somewhere else.

loadPictureFile will announce Geometry, Content and Link, since the picture's size may change. pastePicture already announces Geometry and Content after reducePicture, so its manual reload can simply go. One difference to note: the refreshes now happen only when something is announced. A failed load no longer refreshes the header or hint, which is probably fine. I still need to check that followClipChange covers refreshClipTab for a Link or Geometry change, and that it calls refreshHint. A test should load a picture file and check three things: the view shows the new picture, the header and link are updated, and a failed load leaves the board unannounced.